The directory settings save duplicates the atomic-write logic that the GBK text-file writer already has, and the two have drifted apart. When a write fails partway, the settings save cancels first and only then reads the error text, so the message it reports may be wrong or empty. Saving settings should behave exactly like saving other text files, with the same folder check, error reporting and new-file handling.

Right now `DirectorySettings::save` checks the serialized bytes, rejects a path that is a folder, and opens a `QSaveFile`. On a short write it calls `cancelWriting()` and then returns `errorString()`, so the real cause can be lost. `writeTextLines` in the platform text-file code does nearly the same steps, but it saves the error string before cancelling and also deals with new-file permissions. Keeping two copies in sync by hand is how they drifted. I'll move the byte-level part of `writeTextLines` into a shared helper that takes a path, a `QByteArray` and a `NewFileMode` defaulting to `Default`. `writeTextLines` keeps its GBK encoding and `\r\n` endings and calls the helper. The settings save calls it with the default mode, which fits a settings file, and I include the platform header in place of `QSaveFile`.

The round-trip check stays before the write. Tests should cover four things. A folder path still returns the "%1 是一个文件夹" message. A new file gets written correctly. An existing file keeps its permissions. The text-lines output does not change.